Several tests that use the DevCloud fixture each carry their own small JSON-parsing helper, and the fixture keeps yet another copy for its own use. The copies drift: one flags a non-fatal expectation and carries on with a null value, another ignores parse errors entirely, and the fixture's copy throws with a useful message. The fixture test for registering a printer and carrying a job through should parse answers with the fixture's own parser, so that a malformed answer fails clearly and the same way everywhere, and so that there is one parser to maintain.

In this test file a file-local Parse builds a Json::CharReader, records an EXPECT_TRUE failure that includes the text when parsing fails, and then returns whatever value it has, usually null. The test then goes on and indexes into that value, for example ["printers"][0]["id"] or ["success"]. So a bad answer produces a string of follow-on failures, or an empty printer_id that only the next ASSERT catches. The fixture already has a stricter ParseJson(text, what), which throws std::runtime_error with the errors and the text. Today it sits in the fixture's anonymous namespace, where tests cannot reach it.

I will export ParseJson from the testsupport namespace, since its body already does what the tests need, and drop the local copy here. I will not move the test's lenient version into shared code. Throwing is the better behavior for a test: gtest reports an escaped exception as a failure and stops the test at the first unreadable answer. Moving the function also changes its message. The "DevCloud: " prefix moves out to the caller, so the fixture's own endpoints.json read passes "DevCloud: endpoints.json" as the label, and the function itself stays neutral for other callers.

This file calls ParseJson with only the text, in four places: the registration answer, the fetch answer, the ticket answer and the control answer. That works only if the public declaration gives `what` a default, or if there is a one-argument overload. I still need to check the fixture header and make sure it declares this, and decide what label the default produces, so the thrown message stays readable. The file gains a using-declaration for testsupport::ParseJson next to the existing one for DevCloud. The other test file that uses the fixture has a similar private helper, DevCloudJson, which swallows parse errors, and probably wants the same treatment. I also need to confirm nothing else relied on the fixture's copy being internal.

No test logic changes: the assertions on status, printer id, capsHash, job fetch, document body, PageSize and "done" status stay the same. What the test pins down is that a fixture answer that is not valid JSON fails the test straight away, with the offending text in the message, instead of failing later on a missing field.